When two property dialogs are open at once, for example in two instances sharing one settings file, OK on the second one overwrites the history entries the first one just saved. Each field's entry history should keep the entries from both dialogs.

Today the dialog's FormCloseQuery starts from histories_, which is the copy it loaded when it opened. It records its entries on that copy and calls SaveHistory for each field. Any entry another instance wrote in the meantime gets silently replaced. RecordHistories on the command line path does the same load, record and save per field, but with no lock around it. The fix is to reload each field inside the store's Transaction, put this dialog's entry on top, save, and return the lists so the dialog can refresh histories_. I will expose this in the header as MergeHistories, taking one UTF-8 entry per field, where an empty string means no entry. That way both callers share one locked path instead of each doing its own loop.

This probably relies on RecordHistoryEntry ignoring empty entries, because the command line caller drops its explicit empty check. That still needs a look. RegError from the merge should still surface through the same catch block. A test should open two dialogs on separate RegStores over one file and click OK in turn. It should then check that both titles survive in order. It should also check that a full 32-entry copyright list moves an existing entry to the top without a duplicate and drops its oldest entry.